The map list is handled on its own, apart from the other data files. The statistics screen does not report how much map memory is allocated or how many maps are defined. Saving a changed map list goes around the common data-file saving path. Maps should be saved like every other data file, and the statistics should show the map catalogue's allocated and defined figures.

Right now MenuScreens::saveChangedMaps calls state_.maps.takeChanged() and then writes the list itself with maps::saveMapsFile into the program folder. That bypasses DataFiles, so the "Saving maps..." banner and the save order that applies to the other files are skipped. Lifecycle also loads the maps file by its own call. Now that DataStore offers a takeChanged hook, and DataFiles::saveChanged checks it alongside changed(file), the map store can report the catalogue's own change mark. I will have saveChangedMaps call shell_.saveChangedFiles(false) instead. The map list's dialogs then only mark the catalogue. Passing false saves only files that are marked or changed. The MapsFile include can then go from this file, provided nothing else here uses it. DataFiles::save clears the mark, so a forced save is not followed by a second write. I still need to check that the maps store is registered and overrides takeChanged.

For statistics, openStatistics calls computeSelection and after that sets kRowMapsAllocated and kRowMapsDefined from maps::memoryRowText applied to allocatedRow() and definedRow(). It has to run after computeSelection so the values are not overwritten. This needs the StatisticsRow include. A test should import a demo map, open Tools > Statistics, and check that both rows begin with "1=". It should also check that the map file is saved with the banner at shutdown.